The memo frame is a single class that exposes all of its internals publicly: every widget, the menus, the hover timer, the database query and the edit and search state. Other parts of the program and the tests reach into these members directly, so any change inside the frame breaks callers. Search-bar, tip-panel and menu-building code sits tangled with the command and tree logic. The frame should own its widgets and state privately, offer only its commands and a few explicit queries, and be testable by driving its widgets as a user would.

Right now the constructor builds most of it through helpers, and the rest inline. `createToolBars` builds the top command bar and also the bottom search bar: the wide-search button, the `Edt_Search` line edit, a gap and `Btn_Search`, with their signal wiring. `createTipPanel` builds the tip area and `createMenus` builds the menu bar and popups. The status bar is put together in the middle of the constructor. The header lists all of these as public members (`Panel_tip`, `Edt_Search`, `MainMenu1` as a `QPointer<QMenuBar>`, a by-value `QTimer Timer_HotDelay`, `ADOQuery1`, `editingNode` and more), so nothing stops outside code from touching them. That openness is the problem. Tests synthesise `QMouseEvent`s on `VtMemos->viewport()` and read `editingNode` directly, and the frame can't reorganise anything without breaking them.

I'll pull the self-contained pieces into their own classes. The search bar becomes a widget that owns its edit and buttons and emits `searchStarting`, `filterChanged` and `searchCleared`. The frame only reacts to them: it builds the search index before the first keystroke, applies the filter, and hands focus back to the tree. `setSearchIdle` moves with it, so `ReloadMemos` calls it on the bar. The tip panel becomes a widget with a `clicked` signal, and the frame still routes that through `GeneralErrorHandler::guarded` to `label_tipClick`. Menu building goes into a menus object made from a struct of the frame's actions, the host commands, and a callback for filling the move-to submenu, because that submenu needs the tree. The frame then keeps only the top command bar, so `createToolBars` becomes `createToolBar`. The status bar gets its own `createStatusBar`. I could have kept these as private helpers inside the frame, but separate classes keep the frame's files about memos and let the bar and panel be looked at alone.

For ownership, the menus object sits in a `std::unique_ptr`, which replaces the explicit `delete MainMenu1.data()` in the destructor. `handleSetupTree` now takes the menu bar from it. That check mostly guards `hostWindow`, since the menus object always exists once constructed. I still need to look at what the menus class does with a menu bar after `QMainWindow::setMenuBar` has reparented it, so it isn't deleted twice. The hover timer becomes a heap `QTimer` parented to the frame, which lets the header forward-declare `QTimer` and drop the include. I'll drop the explicit `setSingleShot(false)`, since repeating is the default. Stopping it in the destructor still works because children outlive the destructor body.

Once the widgets are private, tests need another way to reach them. I'll give the timer, status bar and status image object names so `findChild` can locate them. The frame will offer small read-only queries such as the memo being edited and the unfolded row, in place of raw state. The `Msg::StartEdit` body moves into a `startEdit` method. It keeps the check that the node still exists, since the tree may have been reloaded since the edit was requested.

The initializer list names `context` after `ADOQuery1` and `expandStates`. With the header regrouped, `context` probably ends up declared first, so I'll list it first to match declaration order and avoid reorder warnings. `ADOQuery1` is built from the constructor parameter, not the member, so either order behaves the same.

Tests should move the real pointer with `QTest::mouseMove`. A move to the spot where the pointer already is raises no event, so they step aside first when needed. Tests should check that resting on a row in list view unfolds it after the hover delay. Other tests should check that typing in the search bar filters the tree, and that clearing the search puts focus back on the tree.